Game code still reads raw key codes. Each front-end stage, the menu and the player redefine their own numeric key constants and check key pairs inline. The input layer already maps actions to keys, by bare numbers. Controls should be read as named actions, with key codes defined in one place, so bindings cannot drift apart.

Today kBindings is a table of bare numbers in action order 0 to 8, such as {38, 87} for up and {32, 13} for the last entry. AnyKey indexes it by action. Meanwhile the title, ending, credits, menu and player code each keep their own copies of kKeyEnter, kKeyUp and the others, and test KeyHit(kKeyUp) || KeyHit(kKeyW) directly. That duplicates what ActionHit and ActionDown already do. I want those callers switched to ActionHit and ActionDown with GameAction names, and the scattered constants removed in favour of one shared header, which the input header now includes.

Here I rewrite the table with the kKey names, keeping the same pairs and the same order. I also add a static_assert that the table size equals kActionConfirm + 1. That way adding an action without a binding fails at compile time, not silently at runtime. Jump reuses Up/W, and confirm is Space or Enter. A test should check that each named action fires on both of its keys, and that out-of-range actions are never down.